The CUPS test fixtures each carry their own copy of the same process plumbing. The test server and the IPP printer fixture both fork and exec child programs with output sent to a log file, stop them with TERM and then KILL after a timeout, make a scratch folder under /tmp, and read log files back. The printer fixture also includes the server's header only to get its loopback port helpers. The copies have begun to differ. I want one shared implementation behind all of these fixtures, with every fixture behaving as it does today.

The server fixture does all of its process work by hand. Its constructor calls mkdtemp on a /tmp pattern, and a comment explains why: the cupsd socket path must fit within 107 bytes, whatever TMPDIR says. Start forks and points stdin at /dev/null and stdout and stderr at log/cupsd.out, then runs execl on cupsd with -f, -c and -s. Run forks a second time for lpadmin and runs execv, but leaves stdin untouched. Stop calls Resume, sends SIGTERM, polls waitpid for 10 seconds, sends SIGKILL if that time runs out, and then resets m_pid. The file also defines a ReadText, FreeLoopbackPort and LoopbackPortAnswers. The IPP printer fixture has its own ReadText, a Spawn that also sets environment variables, and an End that matches the tail of Stop. Two copies of the same logic drift apart, and Run's stdin handling already differs from Spawn's.

My plan is to move these pieces into one shared process header for the test fixtures. It will hold a private-folder maker that takes a prefix ("davcups" and "davipp"), a logged spawn that takes argv, an environment list and a log path, an end-process helper, the loopback port helpers, and a loopback sockaddr_in builder. The stalled server can use the builder to replace the address setup it does by hand. I could have left the port helpers in the server's header, but then the printer fixture would keep depending on the server fixture for no reason. Pulling only Spawn up into a base class also falls short, because the folder and port helpers are free functions that unrelated fixtures need.

For the server, Start becomes one spawn call with cupsd's full path as argv[0], the conf paths, no environment changes, and the cupsd.out log. Run becomes one spawn call into lpadmin.out and keeps its waitpid and WIFEXITED handling. As a side effect lpadmin now gets /dev/null as its stdin, which I think is fine and probably better. The private-folder helper must keep creating the folder under /tmp and ignore TMPDIR, or the socket path can grow past the limit. Because the chmod to 0755 comes right after it, the helper may create the folder with any mode.

Stop needs care. It used to call Resume because a paused cupsd ignores SIGTERM until something continues it, and without that the stop would always fall through to SIGKILL. Stop now clears m_paused, so the shared end helper has to continue a stopped process itself before it sends TERM. I also want it to take the pid by reference and set it to -1, as End does, because Stop no longer resets m_pid on its own and the destructor must not signal a pid that has already been reaped.

Fork failure is the other edge case. Start used to throw "fork failed", and Run returned -1. If the spawn helper returned a negative pid, Run would call waitpid(-1, ...) and could reap an unrelated child. So the helper should throw when fork fails, and Start and Run both get a clear error. The removed includes (fcntl, sstream, netinet/in) follow from moving the code out, and the server header drops its two port declarations. Any caller of FreeLoopbackPort or LoopbackPortAnswers still needs a look so it includes the new header.

A test should pin down that each fixture still starts, answers and stops. Pausing the server and then destroying it should finish well inside the 10-second timeout, which shows the helper continues a stopped process before TERM. A fixture destroyed after an explicit Stop should not signal anything again. The socket should still be created under /tmp when TMPDIR points at a long path.